The circuit editor only lets you add and delete branches and join terminals. You cannot select, move or edit a placed branch, and you cannot undo anything. Clearing, loading, redrawing from the table or closing silently throws away unsaved work. A placement that overlaps or will not fit is only caught after the values dialog has been filled in. Picking the same terminal twice cancels the wire. Carrying a drawing to the main window depends on writing table.txt, and an empty sheet can be carried at all. All of this should behave like a normal editor, and the tests should pin it down.

Today a press on the sheet in idle mode does nothing. Placement modes go straight to asking for element values, and only afterwards can the placement be refused. When the second terminal pick is the same as the first, the join is attempted anyway and reported as "no free path". The mode then falls back to picking a first terminal, which is why the existing wire test presses the left terminal again. The transfer test expects table.txt to be written, and treats a folder in its way as a failure that leaves the main table untouched. The sheet widget itself sits at (8, 8, 846, 608) in the window.

I want an editor that selects, drags, edits and deletes. Every one of those steps must be undoable and redoable, and unsaved work must be guarded. In idle mode a press becomes a selection. Placements are checked before the dialog opens, and a refused placement only updates the status bar. Picking the same terminal twice keeps waiting for the second one. The transfer builds the main window's table in memory, so it no longer needs a file. An empty sheet is refused with a message.

The test helper `Press` only sends a left-button press, and that is too narrow now. I am generalising it into `Mouse(type, at, button)`. It sends no held buttons on a release, and reports the event button as NoButton on a move, so drags and right clicks can be driven. `Press` stays as a thin wrapper, so existing tests keep working. The sheet probably moves into a scroll area named "SheetScroll", maybe for zoom. The layout test therefore checks that area's geometry, and separately checks that the sheet keeps its 846 by 608 size.

For undo, I could compare the branch and connection lists after each step. Comparing the saved .sch text at every step is a stronger check. Each step is drawing, joining, Esc plus a three-cell drag, DownKey, editing values through the dialog, and deleting a selected wire. After each one I save through N3. Then undo is walked back, and after each undo the sheet is saved and compared with the file from the step before. The walk must end on an empty sheet with UndoItem disabled, and one redo must bring back a single branch. No message boxes may appear along the way. The drag is pinned down exactly: the moved branch's X1 becomes 330, and the wire's first point follows to {33, 20}. The title shows the file name and gains " *" once the sheet is changed.

The unsaved-changes test runs the same question through every exit with Cancel. Those exits are ClearBtn, loading (N2), drawing from the table (BitBtn1), closing the editor and closing the main window. Five questions must be asked and nothing must change. An empty sheet asks nothing. Save writes kept.sch and then clears the sheet. Save with the file dialog cancelled changes nothing. Don't save clears the sheet and leaves the file untouched. That makes eight questions in total. The title after clearing keeps the file name with an asterisk.

Right-click and refused placements get their own test. Placing over an existing branch must not open the dialog a second time, and the status must say so. Placing at x 800 must report that the branch does not fit. A right click must select the branch without placing one, and it must open "SheetMenu" with "Изменить значения", "Удалить" and "Отменить". Deleting from that menu and then undoing must restore the branch. The wire test updates its status text and drops the extra press. The transfer test now checks that table.txt is not written. It also checks the empty-sheet message, and that a folder named table.txt no longer blocks the transfer.